The template-files test, which checks that every template named by each language's template list exists along with the sub-templates those files refer to, finds sub-template names with std::regex. That makes the test depend on the standard regex library for a simple prefix-and-delimiter lookup, which is probably heavier to build and run than this needs, and less predictable across toolchains. The test should find the same sub-template names with plain string searching and no regex dependency, and still fail when a referenced file is missing.

Today the test starts from each language's main and Imakefile templates and walks outward. For each file not yet seen it asserts the file exists, reads its text, and runs a static std::regex over it. The regex matches "$(" followed by one of LINKS, WIDGETS, METHODS, CALLBACKS, RELATIONS, HEADERS, LOCALHEADERS, SHELLRESOURCES or RESOURCES, then a comma, and captures everything up to the next ')'. Each capture goes into the worklist. A regex is more machinery than a fixed set of key prefixes needs, which is probably why <regex> is worth dropping here.

I will write a small helper in the anonymous namespace next to exists. It loops over the same nine key names, builds the literal "$(NAME," for each, and repeatedly calls find to locate every occurrence. For each hit it takes the substring from just after the comma up to the next ')'. Results go into a std::set, so a file referenced more than once is collected once. The loop then inserts the helper's results in place of the regex captures, and the <regex> include goes away. Including "$(" and the comma in the search string matters: without it, a search for HEADERS would also hit inside LOCALHEADERS and RESOURCES inside SHELLRESOURCES, and those hits would yield the wrong name.

The helper does not match the regex on two malformed inputs. If no ')' follows a key, find returns npos and substr takes the rest of the text where the regex matched nothing. An empty name yields an empty string where the regex needed at least one character. Well-formed templates give the same set of names as before. The test should still assert that the whole set of language names equals {"c", "c++"}.